The header comment on the log time-stamp cache has one line that runs far past the width of the rest of the block, because a sentence was joined onto it. It should be rewrapped to match the surrounding lines, with the wording unchanged, so the comment reads cleanly.

The opening comment explains that a log line's stamp is "YYYY-MM-DD HH:MM:SS" in local time and that the date names the day's file. It says conversion and strftime are the costly part, so the last stamp is kept along with the calendar second it was made for. One line, the one beginning "so the last stamp is kept", carries the start of the next sentence, "That second is the key: a line of any other second (the", and runs well past the width the other lines keep to. The following lines were wrapped to the old break points, so the paragraph is ragged.

This is a comment-only fix. I keep every word and only move the line breaks so that each line fills to about the same width as its neighbours. The sentence now ends on a short final line, "crosses a date." No code, include or pragma changes, so behaviour is identical and no test needs to change. The only thing to check is that no line ends up longer than the others.